The beacon ranging header still declares its types in the top-level `kestrine` and `platform::dispatch` namespaces. Everything in it needs to move under a single company-wide `velmora` root namespace. That keeps the names from clashing with third-party code and keeps them in line with the rest of the codebase.

This header opens `namespace kestrine` and forward-declares `Queue` and `Scheduler` inside a bare `platform::dispatch`. Everything defined here, including `KSBeacon`, `KSBeaconRanger` and the region activity monitor, therefore sits in the top-level `kestrine` namespace. The forward declarations must name the same namespace as the real dispatch types, or they create distinct incomplete types. So the `velmora::` prefix has to go on both the `platform::dispatch` block and the `kestrine` block, along with their closing comments. It has to match however the dispatch headers are now declared, which I still need to check.

The obvious shortcut is a `namespace kestrine = velmora::kestrine;` alias or a using-directive, but that would leave the global names polluted, which defeats the purpose. Other things that probably need updating are the matching .cpp file and any callers that qualify `kestrine::` explicitly. The included `platform/...` headers, and any unqualified `platform::` references inside the kestrine block, also need a look, though those would probably still resolve through the enclosing `velmora`. A build of everything that includes this header is the real test, along with checking that `KSBeaconRanger` links against its definitions under the new name.